Listing the icons of a module file is slow for modules with many icon groups. Each icon load reopens the file and walks its resource directory again, so listing everything grows quadratically with the number of icons. A crafted module can also make loads decode far more pixel data than its size justifies. Listing should take one pass over the file, keep the same per-icon errors, and keep total decoding in proportion to the file's size.

Today `icons` calls GetModuleIconCount, then `TMultiIcon::LoadFromModule(fileName, n)` for each n. Each of those calls opens the file as a module and enumerates the icon groups from the start to find the nth one, so listing all icons costs quadratic time. Inside a group, `LoadGroupImage` decodes every entry it is given, even when several entries name the same resource bytes. Nothing limits the total amount decoded across a file. I want a type that opens the module once into a `ModuleReader`, records the group names in enumeration order (numbers written as "#<id>"), and loads icon n by its name. I prefer this over caching inside LoadFromModule because the caller controls how long the type lives and when the file is released.

The type also carries a decode budget based on the file's size, and every load spends from it. `IsModule` and `Count` have to match what GetModuleIconCount returns, including 0 for files that are not modules. `Load` has to raise the same errors LoadFromModule raises. The CLI should build this object in a small scope, so the module is closed before we fall back to `LoadFromFile`. Error messages should mention the file name. Tests should cover three things: the listing output and the exit status when one group is damaged are unchanged; icon counts match; and a module whose groups repeat large images stops at the file budget instead of decoding without limit.